The platform drives layer currently decides whether to read a drive table named by KORDAVEL_DRIVE_TABLE or use the operating system's drives. That test-device switch belongs to the program's startup, not the platform layer. Move the choice there, with behaviour unchanged.

Right now main asks kordavel::makeSystemDrives for its drives. That function lives beside TableDrives and reads KORDAVEL_DRIVE_TABLE. When the variable is non-empty it builds a TableDrives from that path. Otherwise it falls back to makeOsDrives. The drives header advertises it next to makeOsDrives. So the platform layer knows about the simulated-device table, which is really a decision for the application entry point.

I'll put a small makeDrives in an anonymous namespace in the main source file. It does the same check: qEnvironmentVariable, isEmpty, then TableDrives or makeOsDrives. I'll drop makeSystemDrives and its declaration, and the table source no longer needs QtGlobal. The drive-table header moves out of platform, so every include of "platform/drives_table.h" in tests, the fuzzer and the benchmark becomes "drives_table.h", and the build files probably need the matching path. Behaviour stays the same: an empty variable still means the operating system's drives. The existing drive-table tests should still pass once their includes are updated.